Reading the root node of an XML document goes wrong in two situations. First, when a file starts with a byte-order mark (UTF-8, UTF-16 in either byte order, or UTF-32 big-endian) but its XML declaration names another encoding, such as Shift_JIS, UTF-8, UTF-16 or ISO-8859-1, the mark should decide how the bytes are read, and the text should come out intact. Second, a zero character anywhere in a document should make it not well-formed. It must not be silently treated as the end of the input, and the diagnostic should name the line where it appears.

The root-reading tests already cover the declared encoding, a UTF-16 document and a UTF-8 file with a mark. They do not cover a mark and a declaration that disagree, and they say nothing about a zero character. I want to pin both down here. The decoding and parsing code behind `get_root_node` and `get_node_text` still needs a look. I suspect it either trusts the declaration over the mark or hands the parser something that stops at the first zero byte. Either way, `"<r>ok</r>\0<<<garbage"` would be accepted with everything after the zero dropped. A mark is physical evidence of how the bytes were written, while a declaration is often left stale by a re-save. So the mark should take precedence.

To build the wide inputs I'll add a small helper, `wide_with_mark`. It writes U+FEFF and then each BMP unit as 2 or 4 bytes in either byte order, filling the upper bytes with zero when a shift reaches 16 or more. The mark test loops over four declarations, and for each one it checks the UTF-8-with-mark, UTF-16LE, UTF-16BE and UTF-32BE documents. Every case must throw nothing and must yield u"日本". The stream message includes the declaration and the document size, so a failure shows which case broke. Converting between UTF-16 and UTF-8 for the test text needs the utility text-conversion header.

The zero-character test has three documents. One has trailing garbage after a NUL. One is Shift_JIS with a NUL after a multibyte character on line 3. One is UTF-16LE with a zero unit on line 3. Each must fail with `root_failure`, and `source.diagnostic()` must begin with "At line N" and a newline. N is 3 when the bytes contain a newline and 1 otherwise. Finding the newline by byte works for the UTF-16 case too, because 0x0A appears as the low byte. So the check has to act on decoded characters, not raw bytes. If it scanned raw bytes it would reject all UTF-16.

That leads to the important edge case. UTF-16 text is full of zero bytes that are not zero characters. "A" followed by U+4E00 in little-endian puts two zero bytes side by side across the unit boundary. So I'll assert that this document still reads as u"A一". That guards against a scan that looks for two zero bytes in a row instead of a zero code unit. If the implementation side does not yet produce a line-numbered diagnostic for this case, it will need to.